The text-export helpers sit in a namespace called Main, and clipboard code, timing slices and caption strings are mixed into the same place. The wanted outcome is a clearly named text-export interface that is separate from clipboard handling, so that callers such as the export benchmark and the fuzz target read cleanly and keep building.

Today the benchmark's tab-separated baseline writer builds its lines with Main::Cells, Main::CaptionCells and Main::RowCells, all from the text-export header. That header also declares ClipboardClear, ClipboardSetText and the ClipboardText class, and it holds its own QTimer and slice timing. I am renaming the namespace to TextExport and moving the clipboard pieces out. The sliced timing goes behind a shared job object, and the captions come from the list's own table. Widen and LineRoom become public so the clipboard code can still size its lines.

In this file the baseline writer only needs its namespace qualifiers changed, and it includes results/clipboardtext.h. The bench probably uses the clipboard builder, which now lives in that separate header. The fuzz target needs the same renaming. I keep behaviour the same so the bench still compares like with like. One point needs a test: the captions built from the list's table must come out as the same strings as the old hard-coded ones, so that the header line and the spaced widths do not change.